When the site database fails to open and a specific fault is detected, the startup error message shows only that fault and one recovery hint. The settings-file and write-permission explanations are hidden, and so is the general list of likely causes. Users should see the detected fault as extra detail inside the full "cannot be read" guidance, and the settings and write problems should still come first.

Right now recoveryMessage checks fault before anything else. If fault is non-empty, it returns a short message telling the user to restore the site's own database or pick another one. That means a settings problem or a write error (from cannotWrite codes 3027, 70, 75, probably mapped into writeError by the caller) gets masked whenever a fault string also exists. The user also loses the list of possible reasons and the recovery steps that the final branch gives.

I'll drop the early fault branch entirely. The settings and write-error branches keep their order. Then, in the final "Site database cannot be read." message, I'll append a "Fault found: " line after a single gCR, but only when fault is non-empty. An empty fault must give the same text as before. The ternary builds a std::string explicitly, so both arms have the same type for the concatenation. Tests should pin three things: an empty fault gives identical output, a non-empty fault with no settings or writeError shows the fault line plus the reasons list, and non-empty settings wins over fault.